The mailbox window's message list has no test for its keyboard behaviour. Ctrl+A should select every message, and the Delete key should ask for confirmation rather than delete at once. Without a test, either could quietly break, and a stray keypress could then remove mail without warning.

The test ButtonsAndMenuFollowTheSelectionAndTheSessionsRoot already checks that the buttons and the context menu follow the selection. At that point in the test the list holds three rows. I extend the test from there rather than write a new fixture. I clear the selection first, so that Ctrl+A has to do all the work. I then send real key events to w->List() with QTest::keyClick, which means including QTest. Calling the select-all or delete handlers directly would miss the key handling itself, and that handling is the part I want to cover. After Ctrl+A I expect SelectedRows() to return 3 and the DELETEMESSAGE button to be enabled.

For Delete, I queue a MsgAnswer::No on the fake dialogs before pressing the key. That way the prompt is answered and the rows probably stay in place for the rest of the test, including the folder-click check and the Drain() call that follows. I record the message count before the keypress and expect exactly one more box afterwards, with the title "Warning". This pins down that Delete asks first and asks only once.